The C-locale formatter's tests never say what happens when a format holds something that is not a conversion, such as "%y" or "%5k". That output is not pinned down, so it could change unnoticed. I want a test that fixes the exact text produced. It should not trip the compiler's format warnings.

The formatting test already compares snprintf_c with the C library for real conversions. That covers '#' with %g and the length returned when the text is cut. A bad specifier is not covered. I can't just write snprintf_c(out, sizeof out, "%y|%5k|") because the compiler probably checks snprintf_c's format like printf's. It would then warn or fail the build on purpose-made bad specifiers. I could silence the warning with compiler-specific pragmas around the call, but that ties the test to one compiler. A small variadic wrapper is cleaner. It takes the format as a plain const char*, starts a va_list and hands it to vsnprintf_c, so the check never sees the literal. That needs <cstdarg>.

The expectation has to match what the formatter does, which is "%y|%k|". An unknown conversion character is echoed after its '%'. The width in "%5k" is not kept, and the plain '|' text between them passes through. I'll pin that exact string so that any change in how stray specifiers are echoed, including the dropped width, shows up. I'll place it next to the other format cases, before the cut-length checks, and reuse the same buffer.